Our VCF output writes haploid genes as single-allele calls (0, 1, .). vcftools and other readers that only accept diploid data reject or mishandle these files, so users cannot compute, for example, Weir & Cockerham FST with vcftools. We want a `--diploid-vcf` option that writes each haploid gene as a homozygous diploid call and says so in the header. With that option, vcftools' FST over all samples should match the FST in our own table.

Separately, in genotypic GENEPOP output, a sample with an odd number of genes leaves its last individual with a single gene. That happens silently today. Users should be warned, by sample and individual name, how that gene is written and how readers may misread it.

Today the reader tests only need bcftools and Biopython; `haveReaders` checks for those two and nothing else. For a haploid phase, the VCF tests expect bcftools to see one allele per gene: "0 1 0", with "." for a missing gene. Diploid-only readers cannot use that. I want an opt-in mode where a haploid gene g becomes g/g and a missing gene becomes ./. . A header line, "##ploidy=haploid genes written as homozygous diploid calls g/g", should record that this was done. Genotypic output already pairs genes into phased diploid calls, such as 0|1 or 0|., so it must stay exactly as it is and carry no such header line. Otherwise a reader would be told that something was doubled when nothing was.

I prefer doubling to the alternative the genotypic path suggests, which is pairing consecutive haploid genes into individuals. Pairing would invent heterozygotes and individuals that the simulation never had. Doubling keeps every gene as its own sample column and keeps allele counts proportional. The writer needs to learn this as a constructor choice, so the test builds the writer as `VcfWriter(false, doubled)`. The program needs a `--diploid-vcf` flag that reaches it. That means command-line parsing, a `diploidVcf` field and the help text all change alongside.

The stronger claim is that vcftools' Weir & Cockerham FST over all samples equals our table's FST of all samples, simulation by simulation. That only holds when sample sizes are equal. The shipped river example has equal sample sizes, so the end-to-end test runs it with `--diploid-vcf`, seed 2026 and 5 genetic simulations. A separate Python checker compares each VCF's vcftools result with the table for the settings_samples_gps_DNA outputs and prints "5 files checked, 0 differences". The reason the two agree should be written down in that script rather than in the test. Probably it comes down to doubled homozygotes contributing no within-individual variance, but the checker is where I state it precisely. Because vcftools becomes a hard dependency of these tests, `haveReaders` must check `vcftools --version` too. Every skip message should then name all three tools. The install-deps script probably also needs a look so that `--tests` installs vcftools.

The odd-sample case is independent of that. In genotypic output a sample of 3 genes yields individuals up_stream_1 and up_stream_2, and the second has one gene. GENEPOP writes it with the partner 000, as in 102000. Biopython reads that as (101, None), a gene and a missing partner, which is right. adegenet instead takes 000 as an allele and counts the individual heterozygous at every locus. So the writer should emit one warning on standard error, with the exact wording fixed by the test. It names the sample with its space ("up stream"), the count, and the individual in its file spelling (up_stream_2). For haploid output nothing is paired, so standard error must stay empty.

The tests should pin down four things. First, the exact bcftools query output for three rows: haploid doubled, haploid plain, and genotypic with the flag set, which must be unchanged. Second, the header still starting with the VCFv4.2 fileformat line. Third, the presence of the ploidy line only when doubling actually applies. Fourth, for GENEPOP, the exact warning and the exact tuples Biopython parses, including sample B with its 2 genes, which needs no warning.

I also have to keep the other reader tests working under the stricter `haveReaders`. Environments without vcftools will now skip tests they used to run, and that trade-off is acceptable for a clear dependency.